Expressions containing a parenthesised subquery, such as filter texts handled by the SQL evaluator, parse but cannot run that subquery. Each subquery should be executed by whatever the caller provides, and a parse result with no root node must still be handled cleanly.

Today, when the parser reaches the closing parenthesis, it builds a TMRVExprNodeSubquery from only the command number, the start position `first`, `Pos() + 1`, and the one-field/one-row flags. Nothing hands the node a way to execute its text, and TMRVExpression has no hook for it. I will pass the lexer `&L` into the node and make the end position `Pos()`, the closing parenthesis itself. The node can then probably take the inner text from the lexer as the half-open range `[first, Pos())`, which leaves the paren out.

Then I will add a setter on TMRVExpression that hands a runner to `FRootExprNode` through `AssignSubqueryRunner`. It does nothing when there is no root node. The node classes still need a look to confirm that `AssignSubqueryRunner` recurses into children, so that subqueries nested inside operators or function calls get the runner too. Once the client starts, the SQL evaluator probably installs itself as the filter parser. So the LocalCursor filter test should save the current parser, clear it, and put it back afterwards rather than resetting it to null. New tests should pin down three things: the exact subquery text the runner receives, the one-row/one-field flags being honoured, and a subquery nested inside a larger expression.